The emulator's card and the recording checker each decide on their own how a kernel request is judged and how its record is read from the caller's bytes. The emulator copies fixed-size records and decodes them inline. The recorder has its own decoder with its own length checks. The stream checker repeats the emulator's sequence of rule checks. These copies can drift, so a recording and a live emulated run could judge the same request differently. The wanted outcome is one shared judgement and one shared record decoding, used the same way by both the emulator and the recording checker.

Today `Card::request_error` does everything itself once the descriptor is found. It calls `rules_.request`, returns ENOTTY when `request_name` does not know the number, then applies `injected_refusal` and `rules_.handle_order`. Next it builds the `RequestRecord` by hand: `copy_from_caller<16>` for attach and mailbox, `copy_from_caller<20>` for the mailbox message when both `sent` and `received` are non-null, and `copy_from_caller<4>` for the secondary id, all decoded with the local `le` helpers. Only after that does it call `rules_.request_record`. The stream checker runs almost the same sequence on a record handed to it. The recorder builds that record with its own `record_of`, on top of `detail::le32`/`le64`, with its own minimum-size checks. That is three copies of one protocol detail, and nothing keeps them in step.

My plan is to put the sequence behind one function in tav_rules, `judge_request`. It takes the rules, the card, a `KernelRequest` (fd, number, argument), a callback for the injected refusal and a callback that decodes the record, and it writes the decoded record out. Decoding goes through one `decode_request_record(number, bytes)`, so the emulator and the recorder read identical bytes identically. I pass both as callbacks rather than values because the refusal and the copy from the caller should only happen at their place in the order, after the earlier checks pass, as they do now. Computing them up front would read caller memory for requests that are refused first. The stream checker passes a refusal that always returns 0. A recording already shows the card's answer, and an injected refusal is one of those answers, so it should not be judged separately.

With that in place, the emulator's `copy_from_caller` no longer needs to know record layouts. It asks `request_record_size` how many bytes the request carries. It returns nothing for a null argument or a size of zero. For the mailbox, it reads `sent` and `received` at their `MailboxArgument` offsets, and only when both are non-null does it append `MAILBOX_MESSAGE_SIZE` bytes from `sent`. That matches what the recorder captures, since its `record_size` adds the message size to the mailbox record. The decoder then sees the same byte layout from both sides. The decoder has to tolerate short input the way `record_of` did: a mailbox record without the trailing message should still give `sent` and `received` but no request words. I need to check that it does.

The rest follows from the move. The little-endian helpers now come from `tav_driver/little_endian.hpp`, so `answer_mailbox` calls `tav_driver::le::put_u32`. The stream checker moves into tav_rules, takes a page size for its rules, and uses the tav_driver request constants. The recorder's `RecordingCheck::State` has to construct it with that page size. `record_of` and `detail::le32`/`le64` go away, and `follow_request` decodes attach records through the shared decoder. Other callers of the old checker signature or of those helpers still need a look.

One ordering detail matters. `entry.record` is now assigned before the refusal is returned. A request refused by the record rule still traces its record, as before. A request refused earlier traces an empty record, which matches what the old early returns left behind, assuming `judge_request` never decodes in that case. The lookup of the descriptor and the EBADF answer stay first and unchanged.

Tests should pin down a few things. Unknown numbers still give ENOTTY, and only after `rules_.request` has seen them. An injected refusal comes before handle order. A mailbox with one null address yields no request words. A null argument yields an empty record. The same sent bytes decode to the same record in the emulator and in a recording replayed through the stream checker.